Runs now carry replays, and runs the database cannot take, such as on a full disk, are kept aside to be stored later. The reliability tests check neither. They should fail if a replay is ever stored without its run, or if a confirmed run that came with a replay lacks it. A full-disk scenario should also show that runs kept unsaved survive to the next start and are then stored with their replays. Without these checks, a crash or a full disk could quietly lose replays or leave orphan rows.

The database check in Told already compares what the child reported with what is stored. It flags lost runs and checks the selected skin. It knows nothing of replays. The child now sends a "replayed <id>" line after the "run" line of a run settled with its replay. The check should therefore require a game_replay row for every replayed id. It should also flag any replay whose run_id is not in game_records, because a run and its replay are meant to commit together.

The table may be missing from a file the child never migrated far enough, so I guard on sqlite_master before querying it. If the table is missing, every replayed id stays in the lost list and the check reports "replay lost" once. That is correct, because the child claimed it stored them. I start from seen.value("replayed") and remove each run_id found in game_replay, so duplicates or extra rows cannot hide a missing one.

The full-disk case needs its own test, because it goes through the keeper and not straight through ApplicationCore. I store one ordinary run first, close the connection, and set the child's file limit to the current file size plus 16384. Then I run the child's "keep" mode with seed 5 and up to 200 runs. It stops once three runs are kept unsaved, then tries to store them as it would at quit. The test asserts that exactly three were kept and that at least one "run" got through before the limit. Otherwise the limit stopped everything or nothing, and the test proves little. Every "unsaved" id must be among the kept ones, since storing at the end may succeed for some.

A fresh ApplicationCore and RunKeeper without the limit must then list the same unsaved ids in the same order. This shows they outlived the child through the keeper's file. storeKept must succeed. Finally, every settled and every kept id must join to exactly one record and one replay row, and problems(true) must be empty. That final check does not run the new replay checks, which are in Told.